When a chart is exported to CSV, any double quote in a point's label or in the axis or chart titles is silently dropped. A label like say "hi", 1 is saved as say hi, 1. The export should keep these quotes the way spreadsheets read them, so the saved file shows exactly the text that was on screen.

Today chartCsv builds each line through recordLine, with Field::Text for the headers and labels and Field::Number for the values. The current test shows that a text field comes out quoted but with its inner quotes removed. That was a safe choice for keeping the field intact, but it loses data. Spreadsheets expect the CSV convention: wrap the field in quotes and write each inner quote twice. I could change how recordLine treats Field::Text. It is probably shared with other writers whose format should not move, though, and that still needs a look. So I'd rather give the chart export its own small quoting helper. It keeps the CR LF line ends and formats values with numberText, as before.

The headers go through the same helper, so a quote in a title is kept as well. A comma inside a quoted label must stay inside the field. The test should pin the first data row as "say ""hi"", 1",0.5. It should also check that the header row, the last row and the line count stay unchanged, since an embedded quote must not split a line.